Filtering and reading field values on large tables is slower than it should be, and a detail table that follows a master cannot reliably narrow its lines with its own filter. Filters that are only "and"-joined equalities should be answered fast and exactly. Asking for the filter state the table already has should leave the position untouched.

Today every field read goes through typedValue, which returns a Typed that copies the QVariant out of the row even for a plain stored cell. Every read also calls resolve, which looks the name up afresh among stored, lookup and calculated fields. In hot loops such as walking a filtered table, both costs repeat on every row. I'll let Typed point at the stored cell and keep a computed QVariant only for lookups and calculations, reached through value(). I'll also cache name-to-FieldRef results in a mutable m_resolved, with resolveUncached doing the real work. The pointer is only valid while the row stays put, so a Typed must never be kept past the read. conversionError and every other user of .value have to switch to value(). The cache probably needs clearing wherever fields, lookups or calculated fields are added, or a new table is opened; I still need to check those places.

The filter side builds indexes over several columns for equality chains. When isOnlyEqualities holds, the index alone gives the matching rows. setFiltered should do nothing when asked for the current state. Tests should cover a repeated equality, a three-column equality, and contradictory equalities that match no row, each compared against a scan. They should also cover a detail's own filter narrowing the master's lines, and changing that filter while it is on.